The test that checks a stopped shortest-solution search depends on Tiskací E (built-in board 12) running longer than the 0.2-second limit in shortest mode. If that board starts solving quickly, the test no longer covers an interrupted search. It should use a built-in board whose shortest search reliably outlasts the limit.

Today JsonNejkratsiAZastaveny writes built-in board 12 to e.kav and runs it with --nejkratsi and --limit 0.2. It expects exit code 3 and the text "Řešení přerušeno uživatelem", then compares the JSON run against that text run with the "shortest" label. All of that only works while board 12 takes longer than 0.2 seconds. Its margin is probably thin, so a faster search could let it finish and break the test. The French board (Vestavena(2)) needs seconds in the shortest search, which is far past the limit. I write it to f.kav and use it in both the stopped run and its JSON comparison. The expected code and message stay the same, and the plus.kav comparison with board 9 is left alone.

A sibling test, ZastaveniVKazdeFazi, has the same dependency: it uses board 16 in shortest mode for a search that records solutions early. It moves to the English board (Vestavena(1)), and its comment changes to say why that board fits. Any other test that counts on a slow shortest search on a particular built-in board probably needs a look too.